The virtual game-controller description is built by hand in two places: the VirtualPad helper here and a test fixture's local VirtualPad() function. They can drift apart, so a change to the pad's axes, buttons or name would have to be made twice. Both should describe the same pad from one source.

In the VirtualPad class, right after waiting for the program to initialise SDL's game-controller subsystem, I fill an SDL_VirtualJoystickDesc field by field. It gets the desc version, the gamecontroller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and the name "Virtual pad". The GamePadsTest fixture has its own free function, VirtualPad(), that builds exactly the same struct. Nothing ties the two copies together, so a later tweak to one would quietly make the other tests run against a different device.

I'll move the construction into a shared support header, support/virtual_pad_description.h, exposing VirtualPadDescription(). Both call sites will then take its return value. I'm not keeping the fixture's free function under its old name, because it would clash in meaning with this VirtualPad class. The fields and values must stay identical, so attach behaviour, the index < 0 error path and the instance-ID lookup don't change. The build rules for both test targets probably need the support directory on the include path. The existing tests already cover this, since they attach and use the pad; no new test is needed beyond confirming both still pass.